When "keep metadata" is on, the output's Orientation tag is always reset to 1. That is only correct when the pixels were actually turned upright. With 取消旋转 (no rotation) the stored pixels stay sideways, and the lost tag makes viewers show them wrong. The source's tag should be kept in that case.

At present withSourceMetadata overwrites Exif.Image.Orientation with 1, and Xmp.tiff.Orientation with "1", whenever the source has those keys. It assumes the output pixels are always upright. That holds for smart rotation and for a manual turn. It does not hold for RotateNone: the 800 × 600 stored image keeps Orientation 6 in the source, and we erase the only hint viewers had. The fix is for the caller to say whether the pixels were turned upright. I'm adding an upright flag to MetadataOptions, default false, and resetting both keys only when it is set. Otherwise the tag is copied through unchanged. Deriving this inside the metadata code from the source's tag would not work, because only the caller knows whether rotation ran.

The caller side needs work as well. encodePicture takes an upright argument and passes it into the options. The batch code must set it for smart and manual rotation, and the header comment needs updating. Tests should cover several cases. With RotateNone, a JPEG keeps tag 6 and its stored dimensions. With RotateClockwise90, the output counts as upright. The existing smart-rotation rows should still end with the tag absent or 1.